The local-shell throughput benchmark only measures bulk output: `cat` of a large file through a session, compared with a pipe and a bare pseudo-terminal. It gives no figure for a single keystroke's round trip through the backend. That leaves nothing to compare against the pane benchmark's keystroke latency, so we can't tell how much of a slow key in a pane is the backend and how much is the page. We want a backend-only keystroke round-trip figure, median and tail, from the local shell. It should also be runnable on its own against the user's real shell, skipping the slow file runs.

Today this benchmark sets SHELL to /bin/sh and writes a large file of 80-byte lines. It warms the page cache with one pipe run, then times a pipe run and a raw pty run. Only after that does it connect a local shell through the dispatcher, quiet the prompt and echo with `stty -echo; PS1=''`, and time `cat`. Nothing measures one key going in and its echo coming back. Another benchmark already does exactly that loop inline: expect one byte on the sink, call write_session with "k", wait up to five seconds, and record the milliseconds.

Rather than copy that loop, I'm moving it into the shared bench header as keystroke_round_trips. It takes the dispatcher, the CountingSink, the session id, a count, and a `before(i)` callback that runs ahead of each key to do the pacing. It stops early when an echo doesn't arrive. The other benchmark then calls the helper with its fixed gap. Since the pacing is a callback, each caller can pace differently without a flag on the helper.

The keystroke run has to come right after connect, before the `stty -echo` line. Otherwise there is no echo to wait for. I'll sleep 500 ms first so the shell is idle and its prompt has drained; otherwise the first expect(1) could be met by prompt bytes. Pacing copies a typist: 15 ms plus a varying 0–19 ms per key, so samples aren't locked to a fixed period. Left alone, 200 keys would wrap the line and start redraw traffic, so every 40th key I first send Ctrl-U and wait 50 ms to let its effect settle. The callback runs before expect(1), so that Ctrl-U traffic isn't counted against the next key. After the loop one more Ctrl-U clears the line before the `stty` command goes in, so the leftover "k"s don't become part of that command. I report median and p99 only when all kKeystrokes samples arrived. p99 is the sorted sample at index round(0.99·(n−1)). Otherwise the run prints to stderr that an echo never arrived and reports nothing, rather than give a figure over fewer keys.

The keys-only mode comes from the environment variable TARNWICK_LOCAL_SHELL_BENCH_KEYS_ONLY. When it's set, SHELL is left as the caller's own, so the figure matches what a pane would run. The big file isn't written, and the pipe and raw pty runs are skipped; pipe and raw_pty start at −1 so they still have values. After the keystroke report it flushes stdout and calls `_exit(0)`. That skips the file measurement and avoids tearing down the runtime with a live session in the middle of things. I need to check that `_exit` has its header and that nothing after this point depended on the file existing when keys_only is set. std::sort needs <algorithm>.

Edge cases: if the caller's shell echoes a key with more than one byte, such as a prompt redraw or some zsh plugin behaviour, the first byte still ends the sample. That's the right thing to time for latency. A shell that never echoes gives the stderr message and no figures. In the full run the rest carries on exactly as before.

To check it, run the benchmark both ways. Both should print the two keystroke lines with plausible millisecond values. The keys-only run should end without creating big.txt. The default run should still report the pipe, raw pty and session throughput. The other benchmark's keystroke median should stay comparable after it switches to the helper.